A saved config fails to load when it holds a frame-relay map typed on a main interface rather than a sub-interface. Such a map is stored under sub-interface -1, and its sub-interface address and mask are saved as the not-applicable marker ("NA"). The column-kind table accepts only the unassigned marker in those two columns, so the loader treats the file as damaged and refuses it. The router's own saved files should load again.

In Kinds(), the FrameMaps columns subint_ip and subint_mask are typed Address and Mask. Each allows one non-value, store::kUnassignedMarker. A map entered on the main interface sits under subint_num -1 and has no sub-interface address, so it is written with the not-applicable marker. That is a value the kind table does not accept. I will add store::kNotApplicableMarker next to ua as a second accepted placeholder for those two columns only. I will not loosen the Address or Mask kinds in general, because other address columns should keep rejecting "NA". I will leave subint_num as it is, since -1 is already a valid Number. The comment needs a line explaining why "NA" appears there.

The test sources have no main-interface map, so nothing has exercised this case. I will add a typed router source. It puts a frame-relay map on serial 1 without a sub-interface, plus a loopback, an access list naming a host, and a static translation. The test should assert that at least one saved FrameMaps record starts with "-1" and that an interface record has an empty index. When the undamaged file is refused, the test should report the loader's refusal message, so a failure like this one says why.